A plain scalar should continue onto a line that begins with "? ", just as it already does onto lines beginning with "- ", "!", "&" and other indicators. Such a line should add to the scalar, in block and flow context alike, and should not open an explicit key. Only a line at or left of the enclosing block level should end the scalar there. Today a "? " continuation line is probably read as a new explicit key, so valid YAML parses with the wrong structure or fails. Golden tests should pin the correct behaviour.

The plain-scalar golden table already expects that a continuation line may begin with nearly any indicator: "a\n- b\n! c…" folds into one scalar. "? " is missing from that case, and I suspect the scanner still checks for an explicit-key indicator at the start of a continuation line. YAML restricts the first character of a plain scalar more tightly than the first character of a continuation line. Continuation lines may start with any non-space character other than a document marker or, in flow context, a flow indicator, so "? c" under "- a" or "k: a" belongs to the scalar. I would rather stop treating "?" as special when it starts a continuation line than add a narrower exception, because that makes "?" follow the same rule as "-".

The limit is indentation. In "k: a\n? c" the "?" sits at the mapping's own level, so the scalar ends and an explicit key "c" follows. A root scalar has no such level, so "a\n? c\n?" becomes one scalar and even the bare trailing "?" is text. In flow context "[a\n? c, d\n?]" continues both entries. "{a\n? c: d}" gives a multi-line implicit key, which mappings allow. In a flow sequence, "[a\n? c: d]" must still fail with "the implicit key of a flow sequence pair must be on one line" at @0:1:1. "[? a\n? c: d]" is fine because the key is explicit.

The tests belong next to the existing indicator case and cover each of these contexts. In decoding, "k: a\n  ? c\n  d: e" must report a block collection as a mapping key, because the scalar absorbs "? c". The related flow-entry work also needs to hold: a second ":", or a "?" after the start of an entry, asks for a missing comma.